The Windows GUI tests for the main window keep their own hand-copied table of controls: ids, classes, button styles, captions and template rectangles. The table covers only some of the controls, and it drifts whenever the dialog template changes. The Port Setting test likewise spells out every list entry by hand. The headers for the main window have also moved to a new directory, so the test's includes no longer match. The tests should check every control of the template against the template itself, and keep only the checks that say something the template does not.

The main-window test in this Windows suite builds a local `Expected` array of seven controls. These are Exit, Bitmap1, Bitmap10, the first progress bar, DownLoad, Patch and Port. For each one it checks the window class, the low style bits masked with `BS_TYPEMASK`, the caption and the mapped rectangle. That is a partial, hand-kept copy of the dialog template. The remaining checkboxes, the second bar, Print and File are never looked at. If a coordinate in the template changes, the test fails even though the window is still correct, and someone has to retype numbers.

I want the loop to walk `dialog.Template()->controls` instead. That way every control the template declares is checked, and the expected values come from the same source the dialog is built from. For each `ControlTemplate` I still look the item up and assert it exists. I compare the caption, and I compare `Placed` against `Mapped(dialog, c.x, c.y, c.cx, c.cy)`, so the dialog manager's unit mapping is still exercised. The class check becomes a choice between two names. A `ControlKind::ProgressBar` must be `msctls_progress32`, and everything else must be `Button`. I am dropping the `BS_TYPEMASK` comparison because the template's kind does not map one-to-one onto the Win32 button styles in a way I want to restate in the test. I also add `<< c.id` to the caption expectation, which lacked it before, so a failure names the control.

I could keep the literal table and just extend it to all controls, as the Qt side had. But the Qt test is moving the same way, dropping its table and relying on the screenshots for per-control placement. A second complete copy of the template in this file would only duplicate the resource, so reading the template directly is the better fit. The title, font, default id and focus checks stay as they are, since they are not per-control data.

The main window's headers now live under `mainwindow/` rather than `app/`. So `QuillmarkApp.h` and `QuillmarkDlg.h` have to be included from there, kept in sorted order among the other includes. The include meant to come last, whose macros would rewrite framework names, must stay last.

In the Port Setting test, `Lists(dialog, bool entries)` mixes two jobs. With `true` it dumps every entry of all five combo boxes, and with `false` it reports each box's current selection. The full-entry assertion is another hand copy of fixed data, the LPT/COM names, baud rates, bits and parities. What this test is really about is the selection shown on opening, the enabling of the serial controls, and what OK and Cancel do. I am replacing the helper with `Shown`, which returns only the selected text of each list, port first. Both call sites then use it: the first opening shows LPT1/9600BPS/8Bit/NonParity/1Bit, and the second opening after choosing COM2 shows 2Bit stop bits. Whether the list contents are pinned somewhere else still needs a look before I drop them here.

After the change the main-window test should fail if any template control is missing, has the wrong class family, the wrong caption or the wrong placement. The Port Setting test should still pin the selections, the `SerialEnabled` state, the BRIX mode check and the resulting `PortSettings`.